Temporary files must behave correctly when several threads create them at once, as the report's thumbnails do. Today each new file reads the process umask by briefly setting it to zero and then restoring it. Meanwhile, files that other threads create can come out writable by everyone, and two threads doing this together can leave the umask at zero for good. A terminating signal that arrives while a file is being created should still leave no file behind. A thread that starts creating a file after the process has begun ending should not report a spurious error.

Right now the constructor of temporary_file blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT on its own thread and increments being_made. If ending is not yet set, it calls mkstemp and only then records the path with remember. It decrements the counter and restores the mask. After that it takes an flock and, to give the finished file the user's normal permissions, calls umask(0) and umask(mask) just to learn the mask before calling fchmod. The handler sets ending and waits up to a second for being_made to drop to zero before it removes what it finds in the slots.

The umask problem is the clearer one. umask is process-wide, so reading it that way opens a window in which any file another thread creates gets mode bits with nothing masked. If two threads interleave their set and restore, one of them can restore the zero the other wrote. I want to read the mask once and never write it. The Umask: line in /proc/self/status gives the value without side effects. If that is unavailable, I fall back to the set-and-restore trick, but only once, inside a function-local static. To keep even that fallback safe, install_tool_signal_handling calls process_umask() up front, while the tool still has a single thread.

For creation, the gap is that the file exists before its name sits in a slot. Correctness there depends entirely on the handler's bounded wait. I'd rather have the name recorded first. mkstemp picks the name and creates the file in one step, so I can't keep it. Instead I generate six letters or digits myself with getrandom and record them with remember. Then I open with O_RDWR|O_CREAT|O_EXCL|O_CLOEXEC and mode 0600, which keeps mkstemp's private, exclusive file. On EEXIST I forget the slot and try a new name, up to 100 attempts. Any other error stops the loop. If the handler looks before the open, it unlinks a name nobody holds yet. If it looks after, it finds the file. If getrandom fails, I mix the clock, the pid, the time and an atomic call counter so that names still vary.

A thread that finds ending already set used to return a failed object with EINTR, which a caller might print as an error while the process is going down. Since the handler is about to end the process anyway, I'll decrement the counter and simply pause() forever there. The counter is renamed creating, with a comment saying what it guards. m_errno now holds the open error, and the message is built from it rather than from the global errno. m_errno is reset to zero on success.

Edge cases to watch: the slot must be released on every failed attempt, or slots leak. The counter must be decremented on both the ending path and the normal path. The signal mask must be restored before the error return. The letters table has 62 characters, and the modulo over a byte gives a slight bias, which is fine for uniqueness under O_EXCL. I should also check whether other callers relied on errno being set by the constructor.

Tests should pin down two things. In the first, a forked child runs two threads that do nothing but create and drop files, and it is killed with SIGTERM at varied delays. It must die by that signal and leave the folder empty. In the second, two threads create thousands of files, and every file must have mode 0666 & ~mask while the process umask stays unchanged.